When the display is presented through a window on another thread, every frame's pixels are copied into a private buffer before the main thread can show them. Windows that can share memory with the display should show frames from that memory without copying them, while windows that cannot keep working as they do now.

Today WindowFramePresenter::ShowFrame presents right away when it runs on the owner thread. Otherwise it copies the frame row by row into mKept, tightly packed with pitch equal to width times bytes per pixel, and PresentPending later hands mKept to Present. That copy is paid on every off-thread frame even when the window could read the pixels straight from memory it owns. The window interface now has a MakeSharedFrame hook that returns null by default, so the presenter should override it, forwarding on the owner thread only and only when the format converts. When a FrameView arrives with a shared buffer, I keep a reference to it plus the offset of the pixels within it and the frame's own pitch instead of copying.

The presenter has to hold that reference until it presents, and drop it when a direct present on the owner thread supersedes the pending frame. The copying path stays for frames that have no shared buffer. I also need to reject empty or zero-sized views up front. A test against the headless window with shared frames offered should pin down that frames still reach the window, that off-thread frames are presented from the shared memory, and that the window's torn-frame count stays at zero.